The bytecode VM has no way to stop a program that never ends. A fuzz target that runs arbitrary input through the compiler and VM would hang on the first endless loop or unbounded recursion. A test-only bound on how much work one run may do is needed. Once it is spent, further work must fail even after a `try` has caught the first failure.

Today the VM runs a program until it finishes or raises an error. An input like an endless `while` loop, or mutual recursion that stays under the frame limit, simply runs forever, which is fatal for a fuzz harness. I want a counter on the VM, `stepBudget_`, that defaults to `UINT64_MAX` and so is effectively unlimited. A test sets it with `setStepBudget`. The tree-walking interpreter gets the same setter, so both engines' fuzz targets bound a run the same way.

Every endless program has to pass through either a backward jump or a call. So I charge one step at the `LOOP` and `CALL` opcodes and in `VM::call`, which covers callbacks from natives. When the budget runs out, the error is "execution budget exhausted" and the budget stays at zero. That way a script's `try` cannot swallow the error and keep going. A test should check that an endless loop ends with that message, that recursion does too, that a caught failure is followed by another at the next step, and that an unset budget changes nothing.